The Wine test that reads from one of Wine's own HID interfaces fails whenever Wine's bus lists no HID interface at all. This can happen for a whole suite run on a prefix created under load, and it says nothing about our code. Such a run should be reported as skipped, with a reason, not as failed. The test should also wait longer before deciding this.

Right now the test polls `backend->Enumerate()` until a 30-second deadline, sleeping 200 ms between passes. On each pass it clears `tried` and attempts to open each record, and then `ASSERT_TRUE(iface)` fails if nothing opened. That one assertion covers two different situations. In the first, interfaces were listed but none would open, which is a real finding. In the second, Wine's bus listed nothing at all, so there is nothing real to compare the model against. Only the first should fail.

`tried` is cleared at the top of each pass and only filled while iterating the records. If it is still empty after the loop, the last enumeration returned no records, and that is the condition I skip on with `GTEST_SKIP()` and a message. I check it only when `iface` is also null, so the original assertion still guards the case where interfaces were listed but none opened. I also raise the deadline from 30 to 90 seconds, because a prefix under load can be slow to populate its bus. The assertion message has to change to say 90 s to match. A comment states that this is a skip that is reported, not a pass.